The test suites each carry their own throwaway-directory helper. The records and settings tests define their own TempDir class, the spectrum tests have a private one, the Lumira screen test uses QTemporaryDir, and the engine's RunDir manages its folder by hand. These copies drift apart in naming, cleanup and read/write methods. The tests should share one helper for scratch directories, so fixes and behaviour stay the same everywhere.

RunDir, the engine's test working directory, currently declares its own destructor, deletes copying, keeps a raw path_ member, and has read and write implemented elsewhere, probably in a matching source file that creates and removes the folder itself. That is the same job the other suites' TempDir helpers do, each slightly differently. Now that a common kv::test_support::TempDir exists in kv/test_support/work_dir.h, I'll have RunDir hold one, with the "kv-engine" prefix. path, read and write then become inline forwards to it. The hand-written destructor and the deleted copy operations go away, and copy behaviour now follows whatever TempDir allows.

The out-of-line definitions of the destructor, read and write need to be deleted from the source file, or the build will have duplicate or orphan members. The constructor that lays out files from RunDirOptions stays out of line and should now write through dir_, which probably needs a look. Existing engine tests should keep passing unchanged. That confirms the directory still appears, holds the expected files, reads back byte-exact and is cleaned up.